The rule for which level numbers count as playable is written out by hand in several places. The level command checks "at least 1 and below kNiveauTermine" itself, and the class code compares raw text against "89". Each copy can drift from the others. The level command should accept exactly the playable levels as the rest of the game defines them, and its usage message should stay the same.

Right now Commande::niveau parses the second argument with std::from_chars. It rejects the input if parsing failed, if characters are left over, or if the value is below 1 or at or above kNiveauTermine. In that case it prints the "1 à 88" usage message. Elsewhere the level is becoming a Niveau value rather than a bare int. Progression already carries Niveau(2) in the tests, and the class code asks `courant.termine()` instead of matching the text "89". So the bounds check in the command should ask the same type whether the level is in play, through `Niveau(niveau).enJeu()`. It should not repeat the numeric limits. That means one definition of the playable range, which keeps the command consistent with "terminé" and with a zero "no level" value.

This file needs an include of niveau.hpp. The parse and the leftover-characters checks stay as they are, and so does the message. I still need to check that `enJeu()` really means 1 through kNiveauTermine−1 and excludes 0. A test should pin that 0, 89, negatives and trailing junk are rejected, and that 1 and 88 are accepted.